The command-line tool can only report detections through a one-off scan. There is no way to get real-time protection without the GUI. Users want a `watch` command that follows the folders the file manager opens and checks the files in them. It should print each detection in the same text or `--json` form that `scan` uses, so that scripts can consume both alike.

Today the Scanner's `Line` method builds the detection output itself. Without json it is "PATH: NAME FOUND" via `ctx_.Shown`. With json it is an object with name, host path from `ctx_.HostPath`, machine path and size. The new watch command has to print detections in exactly that form, but its output comes from a pipeline result sink, not from Scanner. Copying the formatting there would let the two drift apart. So I am moving it into CliContext as `DetectionLine(row, json)`, next to `HostPath` and `Shown`, which it already depends on. Scanner's `Line` keeps its counter and delegates, and the watch sink calls the same method under its mutex.

The context file needs the JSON helper include. The header needs the DetectionRecord include and a comment stating the format. Tests should pin both forms byte for byte, including the trailing line feed and the size quoted as a string. They should also check that scan output is unchanged.